The round analysis cannot be run without a console output sink. `analyse_round` and `limits` write the "error kfeld" line straight into an output object. Tests, the physics checks and the benchmark therefore have to build a string sink and search the printed report text to learn what happened. The analysis should give back plain data instead, including whether the course limits hit that error. Callers, and the report layer, can then decide what to print, and checks can read values directly rather than parse formatted text.

Today `analyse_round(values, out)` models the situation and scans courses into `r.icrs`. It then calls `limits(icrs, kcrs, numc, out)`, which, through `order_ranges`, prints " # ???????? error kfeld ????????" when a transition list lacks a start. The round test builds a `console::StringOutput`, copies its text into `Round::out`, and asserts that it is empty. Error reporting is tangled with computation, so every test needs an output sink.

The fix is for `limits` and `order_ranges` to return a bool error flag, and for `RoundAnalysis` to carry it as `limits_error`. The scan results go into `r.codes`, and `icrs` is then set from them before `limits` runs. A real sink would also work for capturing output, but the goal is for the analysis layer to be pure and the report layer to own all text. In this test file, `Round` loses its `out` string, `analyse` calls `analyse_round(v)` with a single argument, and the straight-down case asserts that `limits_error` is false. While I am here, I change the loop index and the `icrs` subscript to `std::size_t`, with casts, which avoids sign-conversion warnings on the array indexing. That also means including <cstddef>.

The other tests need the same treatment. The limits tests should assert that `order_ranges` returns true for a list without a start, and that numc and kcrs[1] still come out as before. They should also check that a uniform field reports no error. The physics tests move to `advise`, and the benchmark moves to the report lines. The expected kcrs values and the "following the hurricane is never admissible" check should not change, which pins down that the restructuring leaves the numbers exactly as they were.